Opening a long conversation is slow: the viewer reads every message of the thread before the first screen can show anything. It should show the newest messages first and bring in the older ones afterwards, without blocking the main loop. The final content must match a full read exactly, in the same order, even when messages arrive while the older part is being read. Lookups that need the latest received or phone message must still find it before the older part is in. Conversations that fit on the first page should behave as they do now.

Today MVListModel holds either nothing or the whole thread. load() and fetch() call getConversations for the thread id, and assign() replaces the content with that list. MVStoreSync's _reload does the same read on a worker with its own MCommonMsgStore and hands the result to _onReloaded. So the first screen of a long conversation waits for the full read. _findLatestIn walks _conversations from the newest end, and that is only correct because everything is held.

I want the model to be able to hold only a tail of the thread. loadNewest(count) asks the store for count + 1 of the newest messages through getConversationsBefore with a zero start, so one query also tells me whether anything older exists. If more than count come back, I drop the oldest one and record the oldest one I keep, as its time and message id, in a RestStart together with the thread id. The older messages are the ones before that point. A _whole flag records whether everything is held. assign() and clear() set it back to true, because both leave the model in a complete state. The thread and store calls with these arguments, including the one that also filters by folder, still need a look to confirm how they treat the (time, msgId) bound and a limit of 0, which I take to mean no limit.

Reading the older part goes into a static fetchRest that takes the store as a parameter. That lets the worker use its own client, as the whole-thread reload already does. takeRest then merges the result on the main loop. I chose the split over having readRest fetch on the main loop because the point is not to block it. readRest stays as a synchronous path for callers that need every message right away and for the case where no worker can be started. In MVStoreSync I turn _reload into _read(rest) and reuse the _reloading flag. That way change events that arrive during the read queue in _changesWhileReloading, and I move their replay into a shared helper that _onRestRead also calls.

The merge has some edge cases. A message added live while the rest is being read may also be in what was read, so takeRest skips ids already in _byId and keeps the held record. Both runs are in time order, and inplace_merge is stable, so when times are equal the record from the rest comes first. That matches the order of a whole read. takeRest on a model that is already whole has to do nothing, because a reload may have finished first. Also, _restStart must stay fixed until the rest is taken in.

_findLatestIn must not give a false negative while the model holds only a page. When nothing held matches, I ask the store for one message before the rest start, filtered to the two folders, and return it as a new record without indexing it. The count of held messages stays the same.

The test should build a thread with one received message older than a page of sent ones, including two sent at the same time. It should check that loadNewest returns the page size, that the model is not whole yet, and that the ids are the newest ones. It should check that the inbox lookup finds the older received message while getCount stays unchanged. It should add a message live, then fetch and take the rest, and compare the ids with a whole load. A second takeRest must change nothing. Finally, a readRest run, or a page at least as large as the thread, should both give a whole model.